The reply tests check echoing twice: a unit test builds replies by hand and asserts every member, while the end-to-end exchange table checks the same behavior through the real message path. Keeping both makes the suite harder to maintain and lets them drift apart. Echo coverage should live in one place, through the path real messages take, with no loss of coverage.

Today `Reply.EchoesOnlyStrings` calls `buildReply` directly on three hand-written messages and compares every decoded member. The cases are a numeric messageType, non-string fields next to a wrongly cased `MessageType`, and a duplicate `requestId` where the first wins. It also checks that a takeover without a reason omits `reason`, and that `buildErrorReply` gives the expected error members. The exchange table already covers a non-string messageType and requestId. I am adding the mixed-case key with a duplicate `requestId` there, expecting `takeover#first`, which probably means the first value is echoed. That makes this unit test redundant for the echo rules.

I would rather pin this at the exchange level than keep the hand-built replies, because that checks how the host parses and answers a real frame, not only the builder. Before I delete the test, I still need to check that the exchange cases cover the `reason` omission and both error replies (invalid JSON and invalid JSON shape). If they don't, I keep a smaller assertion for those. `EscapesEveryStringThatNeedsIt` and the `decoded` helper stay, since the escaping test still uses them.